Opaque rectangle fills on large surfaces, such as clearing the whole screen, are slower than they need to be. Each fill goes through the vector store loop one row at a time. Long opaque fills should run at the speed the processor can fill memory, and short fills must not get slower. The output pixels must stay exactly the same.

Right now StoreSpan always dispatches through Pick to the AVX2 or SSE2 vector kernel, whatever the length. The fill kernel also calls it once per row from ForEachFillRow, so even a full-screen clear arrives as many short spans. I expect that on the bench machine the processor's string store fills whole cache lines faster than the vector loop for long runs. So on x86_64 I branch to rep stosq once n reaches a threshold of 16384 pixels, and keep the vector path below it, where the start-up cost of the string store would probably dominate. The destination is only 4-byte aligned. If bit 2 of the address is set, I store one pixel first. Then I fill n/2 quadwords with the value duplicated into both halves, and write a trailing pixel when n is odd.

For the long runs to happen at all, the fill side needs a helper that detects rows lying end to end. It would use JoinedRows and issue one StoreSpan over the whole block, falling back to per-row calls otherwise. Tests should check exact pixels around the threshold, at both alignments, and for odd counts.